Unit code keeps checking for a component and then fetching it again in a separate call, which doubles the lookup and clutters these helpers. It also compares child object names against string literals that are scattered across files and can drift apart, for example "unit_damaged". I want each component fetched once and then null-checked, and object names drawn from one shared place, with behaviour unchanged.

In this file, StartUnitSpawn calls HasComponent<StateC> and then GetComponent<StateC>, and does the same for AudioSource before playing "unit_spawn.ogg". MeasureUnitChildren matches a child against the literal "unit_damaged". Each has/get pair makes two lookups, and literal names risk typos across the other unit, projectile and enemy files. I plan to use FindComponent, which returns a pointer or null. I fetch StateC once and return early if it is null. For the audio I put the declaration inside the if, which keeps its scope tight. I replace the literal with a shared constant from the object-names header, kUnitDamaged, and include that header here. The ParticleSystemC check further down keeps its has/get form for now because I am not touching that block.

The other files make the same substitutions, so the header has to define every name they use. Behaviour must not change. A test should spawn a unit that lacks StateC and confirm nothing happens, spawn one with StateC but no AudioSource and confirm the state becomes "spawn" with no sound, and confirm the damage-smoke child is still found by name.